The memory panel source does not match the project's formatting style. The empty anonymous namespace is split across two lines, and a short guarded send in readWord is wrapped onto a second line. The file should be brought in line with the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

The file has two spots the formatter would rewrite. The empty anonymous namespace inside velmora::pages has its braces on separate lines. In MemoryPanel::readWord, the if on committedAddress() puts its gate().send(model::BuildReadEepromWord(*address)) call on a separate unbraced line. The configured style probably allows short namespaces and short if bodies on a single line, and the joined readWord line appears to fit within the column limit. So the fix is to apply the formatter's output, not to restructure anything.

I considered deleting the empty namespace, since it holds nothing. That would be a content change and not a formatting one, so I keep it and only collapse it to one line. readWord still sends only when committedAddress() yields a value, and the comment about addresses past the end of memory still holds. Nothing else should need to change. No new test is needed because behaviour is identical; a formatting check over the file is what should pass.